The line-rate benchmark's "shown" latency is wrong. It measures from the notification that brought a chunk to the next paint, so the wait before that notification is missed. It also credits a paint even if that paint didn't show the chunk's bytes. We want a true per-byte delay, from when the driver wrote a byte to when the pane first displays it.

Right now the linerate program mode times received data from the first `kDataReceived` notification not yet followed by a paint to the next viewport paint, then reports shown_median_ms and shown_max_ms itself. That misses any latency between the driver's write and the notification. It also only knows the data arrived, not whether the paint included it. Only the driver knows when each byte went out, so the program side can't compute the real delay alone. Instead, on each paint the program logs the time and the character count received since the start to a file. The driver logs every write with its time and cumulative byte count, then pairs each write with the first paint at or after it whose count covers those bytes. Both processes must use the same monotonic clock for this to work.

This entry point takes the new path argument. Usage becomes "linerate DEVICE PAINTLOG [CAPTURE]", so the capture path shifts from argv[3] to argv[4], and `runLineRate` receives them in the new order. The driver has to pass the log path and delete any stale file first. Edge cases: writes that no paint ever covers are dropped, not counted. A missing log gives no delays. A test should pin down the argument order and that the pairing picks the first covering paint.